When a task list goes to the server, each announced body is compressed and enciphered only when its turn comes to be sent. The connection sits idle while that CPU work happens. On lists with many or large bodies, this makes uploads much slower than the link allows. I want each body's compression and encryption to be done ahead of time, while earlier bodies are still being sent. That way the wire stays busy. What reaches the server must stay byte-for-byte the same. Bodies must still be sent in the order the list announces them.

Right now SendTaskList opens every body named in the list first, then sends the list. After that, UploadWholeFile and UploadDelta each call send_file_compressed on the item's Body. That function gets the transfer key and calls wire_send_compressed. It compresses and enciphers the FILE inline as it writes to the channel. So the per-body CPU work and the network I/O run strictly one after the other. Every body that follows the list is already open and known before sending begins, so its work could start early.

I plan a pipeline object that is built from the session's current key context and the thread's buffers. It will have a default number of workers. Each non-null BlockItems[i].Body is registered with it in list order, and then it is started. send_file_compressed gets an overload that takes this pipeline. If the pipeline holds the given FILE, it sends the prepared body. Otherwise it falls back to wire_send_compressed. The old two-argument signature stays and forwards with nullptr, so other callers don't change.

I don't want to thread the pipeline through every upload helper's signature. Instead I'll keep it in a thread_local pointer with a small RAII guard that clears it when SendTaskList returns. That keeps the change local. The fallback path also covers bodies the pipeline never took, such as when current_key_ctx is null and no pipeline is built.

The ordering of lifetimes is the tricky part. UploadWholeFile resets item.Body right after sending. The unique_ptr holding the pipeline has to be declared after the bodies are opened. Its destructor must join the workers before any FILE is closed. That destruction order needs a careful look. Another open question is whether transfer_key in send_file_compressed can return a different key from the one the pipeline captured. If it can, the prepared bytes would be wrong.

A test should send a multi-body list both with and without the pipeline and compare the bytes on the wire. It should also check that CompressedBytes and UncompressedBytes match the inline path. It should cover a list with some null bodies and the case with no key context. Finally, it should abort a send partway through and confirm that the workers shut down cleanly before the files close.